The share client's edit screen shows its navigation bar in whatever look the app gives its own bars. The "Cancel" and "Send" items and the title then take the app's colours, which can be hard to read. The share sheet should look like the share service's own screen: a near-black bar with light title and item text. Any grey items a share-view delegate picks should still read clearly on it.

Right now ShareEditViewController makes its Cancel and Send BarButtonItems with only a title and an action. viewDidLoad just sets up the white root view and the text view. The navigation bar it sits under keeps the app's styling: its background image view, its colour and its title label colour. Nothing on this screen marks the bar as the service's own. I want a near-black bar colour and a near-white text colour, picked so that mid-grey items (128) still read at better than 4.5 : 1.

The items are built when the screen is made, so I set their tintColor to the light colour there. A share-view delegate told before the screen shows can still restyle them, and their actions stay as they are. Styling them later, in viewDidLoad, would overwrite what a delegate chose. The bar itself can only be reached once there is a navigation controller, so in viewDidLoad I hide the bar's background image view, set its background colour and colour the title label. I guard all of this on navigationController() being present. The bar is probably shared with the app's other screens, so whether that styling leaks back after the share screen goes away still needs a look. A test should check the bar colour, the title colour and the item tints after load, and that an item a delegate restyled keeps its style.